Every goal hit currently gets counted as the player's own goal whenever a recent ball touch was recorded, even when a team-mate or an opponent made the last hit. The player's goal heatmap then fills with goals they didn't score. Only goals that come from the player's own last touch should be counted.

Right now RecordBallTouch takes no arguments. It stores the local car's location and the match clock on every ball hit, whichever car made the hit. HandleGoalHit then checks only that lastTouchTime is non-negative and that the touch is younger than c::TouchAgeLimit before it assigns a zone from lastTouchLocation. A team-mate's hit therefore gets counted at the player's own position. I'll pass the hitting car into RecordBallTouch and record whether it is the local car, comparing memory_address with GetLocalCar's. The callers that invoke it probably need updating to pass the hitter, and I still need to check that.

A null hitter should count as not the player, so an unknown hit never gets credited. The player's real goals are still counted through the Goal stat event. HandleGoalHit should skip counting and log when the last touch came from another car, and this check goes before the age check. A test should cover both cases: a goal after the local car's own hit is counted, and a goal after another car's hit is not.